The lottery history has two gaps. Damaged draw records go unreported: a record with impossible values passes through the calendar check silently. The file also has to be probed with exists() before it can be read, so a path that is present but is not a regular file looks the same as "no history yet". Reading should treat a missing file as an empty history, and the calendar report should list damaged draws with their date and what is wrong.

In this file, storedDraws and deleteShownDraw both call drawFile().exists() before readAll(). If exists() is false they fall back to an empty list or to "nothing to delete". exists() is probably false for a directory or other non-regular entry as well, so those cases are treated as an empty history instead of an error. The reading side now handles a truly absent file by returning no draws, and it throws for a non-regular file or one that is too large. So I drop the exists() guards here and call readAll() directly. That leaves a single definition of "empty" in the reader, where otherwise every caller would repeat it.

The calendar checker now produces a Damaged finding, which carries a damage string. findingTexts needs a case for the new kind that maps to Text::FindingDamaged. It also has to pass f.damage as a second argument to text(), and the other texts probably just ignore it. findingLines appends the damage description only when it is non-empty, so the existing kinds print as they do now. Tests should cover four things. Deleting when no file exists should still report NothingToDelete. A directory in place of the file should raise an error rather than look empty. A damaged record should show up in both outputs with its description. Lines for the other kinds should not gain a trailing space.